The helper that builds the equinoctial-to-ECI Jacobian currently reports success through a boolean and hands back its matrix through an out-parameter. Neither caller ever checks that boolean. The hyperbolic case is already logged where the G1 Jacobian is computed, and the resulting zero matrix already falls out of the math. This makes the ECI covariance conversions longer than they need to be and implies error handling that does not exist. The helper should simply return the matrix, so both conversions read as a single expression with unchanged results.

Right now eciJacobian takes pos, vel and a Mat6 reference. It calls g1JacobianMsgOrder, stores the product of blockDiagonal6(uvwFrameMatrix) and g1m into the reference, and returns the ok flag from G1. Both covEqnxToEci9 and covEciToEqnx9 declare a local Mat6, call the helper, and ignore what it returns. The flag is dead, and the out-parameter only adds a local variable and a statement to each caller.

I'll have eciJacobian return the Mat6 by value and drop the flag. The comment should say that a hyperbolic state gives a zero Jacobian, which G1 has already logged. I am inferring that from the existing comment about G1 reporting hyperbolic states, and I should check that g1JacobianMsgOrder really zeroes g1m in that case, not leaves it uninitialised. Then the callers collapse to similarityOfStateBlock(eciJacobian(pos, vel), cEq) and similarityOfStateBlock(inverse6(eciJacobian(pos, vel)), cEci). One alternative is to keep the bool and have the callers act on it, for example by returning a zero covariance early. That would change behaviour, and the zero Jacobian already gives the same outcome: inverse6 returns all zeros for a singular matrix, so the inverse path also yields zeros. The `<algorithm>` include appears unused here, so I can drop it as well, but I need to confirm nothing else in the file relies on it.

This is a refactor with no intended change in output. Tests should pin down that both conversions give the same numbers as before for an elliptical state. They should also check that a hyperbolic state gives an all-zero state block from both functions.